When a program run under the debugger does a READ from its principal device, that device is the debug connection itself. The read should not take the bytes of the debug protocol. A timed READ should simply time out, leaving the variable empty and $T at 0, and the debug dialogue should carry on in step. An untimed READ should wait until the job is ended from elsewhere, rather than eating commands or breaking the session.

During a debugged run the job's principal device is probably bound to the same socket that carries the debug packets. A READ in user code therefore likely pulls protocol bytes as if they were input. That corrupts the variable and desynchronises every later request. The fix has to keep the principal device from ever consuming the connection's bytes while a run is active. A timed read then expires normally, and an untimed one blocks with no input. I still need to look at how the run's I/O is routed to find the right place to cut it off. I would rather not feed the READ some canned empty input: that would make an untimed READ return at once instead of waiting, which is wrong.

The test has to pin down both cases. In the timed case, `R X:1` followed by writing $T must print "T=0". Then, at a breakpoint in DBGFIX, evaluating `$D(X)_X` must give "1", meaning X is defined and empty. The rest of the output must be unchanged, the run must end with "<OK>", and a later evaluate of "1+1" must still give "2", which proves the dialogue stayed in step. In the untimed case, the job must still be in connectionJobs after a short wait. Stopping it from a second connection must return "0", and the job must then end.